Today a print job holds its whole spool file in memory, all of its lines at once, so memory grows with the report's length. Jobs should instead read the spool one line at a time, and each line should come out exactly as it does now from the in-memory text.

Right now the pipeline header says the engine keeps one job's lines in memory. PrintLines runs SplitSpoolText over the whole text, and that step turns every carriage return into kLineStartMarker. PrintLines then finishes each line in a loop: it calls FixColumns, drops every '\x1a' character, and cuts the result to kEngineLineLength. Last, it pops a trailing settings line. A reader that works line by line needs these per-line stages on their own. So I am taking the marking step out as MarkLineStarts, which takes one line with its CR LF already removed, and the finishing loop body out as FinishLine. SplitSpoolText and PrintLines will call them too, so the two paths cannot drift apart. I would rather do this than write a second copy of the logic inside the spool reader.

The header comment changes to point at SpoolFile in print/engine_spool.h. The test should check, for each of a range of inputs, that reading the file line by line gives the same lines, count and settings_text as PrintLines does on the whole text. The inputs should cover empty text, text with no final line ending, runs of blank lines, a CR standing before the CR LF, a lone LF, a trailing settings line with and without its line end, and lines longer than the cut, including one very long line. A missing file should fail to open.